The MML compile fuzzer leaks memory over long runs. Each compiled input leaves events queued for the instruments, and nothing in the harness ever takes them, so the queues grow across millions of inputs. Memory use should stay flat per input.

The fuzz entry point compiles the MML and checks that a second repeat expansion leaves TrackChecksum unchanged. It then calls heap.Verify and returns. Compiling now queues events for instruments on each PluginSlot's pendingEvents. In the app the render tick takes those events off the queue, but no render tick runs in the fuzzer, so the queues keep growing from one input to the next. Resetting song state probably does not touch g_pluginSlots. I still need to check that before relying on it.

Rather than starting up a render loop or faking one, I'll do the tick's part directly: walk g_pluginSlots, take each slot's events lock through LockEvents, and clear pendingEvents. That keeps the same locking the real consumer uses. I'll do it after the checksum check and before heap.Verify, so the verify pass runs against a state with the queues emptied. Slots that have nothing queued just clear an empty vector. This needs the plugin_slot header. A long fuzz run should then show flat memory use.